The main window can overflow on small or panel-reduced screens. The member view and the info panel get clipped instead of becoming scrollable. The window does not reliably fill the screen's available area when no window manager maximises it. When a modal screen is open over the window, the window should know it is blocked and not react as if it were free.

At present the member host and the info frame are plain widgets laid straight into the window. When the content is taller than the space the screen gives, it gets cut off. The window relies on showMaximized, which does nothing useful without a window manager. So main now sets the geometry to the primary screen's availableGeometry before showing. Inside the window, I wrap the member view and the info panel each in a scroll area. For the member view I keep a layout slot, m_memberSlot, inside its scroll area, so attached member screens go into the scrolled content rather than the host itself. The info panel gets a ScreenScrollArea, forward-declared here, probably a small QScrollArea subclass that sizes its content to the viewport width.

For modal screens I add m_blockedByScreen and override event(). I can then catch window-level events, probably WindowBlocked and WindowUnblocked, without widening the existing eventFilter. The other handlers, such as activation and quitting, should then check the flag. A test should open a modal screen and check the flag flips both ways. It should also check that oversized member and info content scrolls instead of being clipped.